Several benchmark programs each carry their own copy of the same test doubles: a picture source that returns nothing, and in some cases a fixed clock and a bare directory pass. The copies are identical and can drift apart. The benchmarks should share one definition of each, so a fix or change happens in one place.

This benchmark plans the preview again after the time-stamp scheme changes. In its anonymous namespace it defines NoPictures, which returns nullopt for naturalSize and an empty LoadedPicture from load, and bareDirectoryPass. That function opens the folder with opendir, counts entries whose names do not start with a dot, and closes the directory. The folder-opening benchmark has the same two word for word. The rename and capture-date benchmarks repeat NoPictures and each define a FixedClock with its own hard-coded time. I will move these into a shared header, Doubles.h, in the quorvel::bench namespace beside best in Timing.h. Each benchmark then pulls in the names with using declarations. FixedClock takes its time as a constructor argument, so one class covers both the 1168867805 literal and the taken constant.

Nothing in this file's measurement should change. The shared bareDirectoryPass must keep skipping dot entries and must still not check for a null DIR*, so the counts stay comparable. Any benchmark that uses FixedClock has to construct it with a value. That construction is the spot to confirm when building. There are no separate tests. All the benchmarks should build and report the same file counts as before.